The registry tests assume Linux behaviour, so they cannot pass when the suite is built and run on Windows. Two places are affected. One test reads the settings file's text to prove that groups never read are never written, and the Windows registry has no such text to compare. Another test insists that makefile paths differing only in letter case are two separate projects, which is false on a case-insensitive file system. The registry tests should pass on both platforms and should check on each one the behaviour that platform really has, not skip the history checks entirely.

The test for never-read groups puts text under kBaseKey and kHistoryKey, probably compares the resulting settings file, and then checks what loads back into the TREGIST. On Windows the store is the registry, so no file text exists to compare, and the test's premise does not hold there. I can't rewrite it against the registry in any honest way, so I guard it with _WIN32 and GTEST_SKIP and give a reason that names the cause. The body stays as it is for Linux.

The case test is different, because it encodes a real platform rule and skipping it would lose coverage. Today it adds "/w/hello/makefile" and then "/w/hello/Makefile" and expects two entries, newest first, with SameProjectFile reporting false for "/w/a" against "/w/A". On Windows SameProjectFile should compare paths without regard to letter case, probably in code elsewhere that still needs a look. I make the test state the rule as a single constant, kCaseMatters, and derive every case-dependent expectation from it, rather than keep two copies of the test that could drift apart. I also rename the test so it no longer claims that case always matters.

The edge case to pin down on Windows is which spelling survives. When the second add matches the first, the entry moves to the head under the name it was first added with, so history[0] holds "/w/hello/makefile" and history[1] is empty. That is worth asserting explicitly. The exact-match check stays true on both platforms. Other test files have the same kinds of problem: POSIX headers, kill, symlink privileges, and CRLF in written makefiles. Those need matching guards or newline normalisation before the whole suite builds and runs on Windows.